When the sound server dies while the text work window is playing a line, the learner gets nothing back. The window should stop the playback, enable "Проиграть" again and disable "Стоп", and show the error "Нет устройства воспроизведения звука" about a second after the device goes silent. The keyboard also feels slow: F7, and the Alt letter under "Стоп", seem to wait for Qt's animated button press before they act. Both keys should act the moment they are pressed. This matters because learners who work by keyboard or screen reader need controls that answer at once and an honest error when sound is gone.

The session layer now has a way to notice a dead device. `SoundDevice` reports `soundLost`. The virtual card reports a stream lost once it has been silent for `DeviceStallMs`. The session tests expect `TextWorkSession::soundFailed` to fire once with "Нет устройства воспроизведения звука" and the session to go idle. The window still has to turn that signal into something the learner sees. There is a shared `reportSoundFailure` helper that shows a message box titled "Ошибка", so I plan to connect `soundFailed` to it rather than build another dialog. Probably the window also has to refresh its buttons from the session's idle controls, so that `playLineButton` is enabled and `stopButton` is disabled.

On the keys, I suspect F7 and the mnemonics currently go through `animateClick`. If so, the play starts only after the animation delay. A test that checks `session().playing()` right after the key press would then fail, and a real learner feels the lag. Calling the action directly on the shortcut is simpler than waiting for the animation. The buttons still show their own state through `isEnabled`.

The test needs care in a few places. QTest can only type Latin letters, but the "Стоп" caption's mnemonic is Cyrillic. So I find the `QLabel` whose buddy is `stopButton`, build `QKeySequence::mnemonic` from its text, and send a `QShortcutEvent` to the label, the way Qt's shortcut map would. Stopping leaves one notification to arrive, so I advance the card by 1 ms before playing again. To check the message, I replace `noMessages` with a `ModalScript` that reads `shownText()` from the `MessageWindow` and closes it. That way a stray modal window cannot block the run.

The test should pin down four things. F7 starts playing at once and enables Stop. The Alt letter stops at once. After `card.stopServer()` and about 1050 ms, the message text is exactly the one the session emits. The session is no longer playing, with Play enabled and Stop disabled. I include the `ui/MessageWindow.h`, `QKeySequence`, `QShortcutEvent` and `<algorithm>` headers for these pieces.